The background-transfer completion callback that the system hands over currently lives on the app delegate, so the download code has to reach back into the app layer. It should be held and released by the download session itself, delivered once when all events are done.

Today the delegate owns the system's background-session completion handler. The download events class includes the app delegate header and, in didFinishEvents, asks AppDelegate::shared() to hand over the handler before logging "All tasks are finished". That ties the platform download layer to the app layer and depends on a global delegate pointer. The session is the object whose events finish, so it is the natural owner. I add a setter and a take-once getter on DownloadSession, backed by a std::function and a mutex. Events can finish on any thread, so access to the stored handler has to be serialised. Taking exchanges the stored value with nullptr, so a second take returns empty and the handler cannot run twice.

didFinishEvents then reads the session from platform::env().downloadSession. Whatever receives the handler from the system probably needs a look, so that it calls the setter instead. The queue test should check that after the completion call has been made, taking again from the environment's session returns nothing.